Screenshots taken through the post-processing engine are written to a PNG file, but when that write fails nothing tells the user. The screenshot simply does not appear. Both the render-target screenshot path and the back-buffer screenshot path should say which file could not be written, the same way other user saves now do. A failed write should still never stop rendering.

Right now `SaveScreenshot` and `SaveBackBufferScreenshot` each call `D3DX11SaveTextureToFileA` with `m_sScreenshotName` and throw away the returned HRESULT. The comment says a failed write is not worth stopping the show for. That part stays true: the frame should still go to `CopyToFinalTarget`, and the back buffer and view should still be released. What is missing is any word to the user. The cube map placer discards the result of the same call, and the file manager's `WriteFile` returns only a bool. So I'm introducing a shared `KU_SaveFailure` helper. `KF_FileManager::SaveFile` uses its `Report` with an errno-style code. For D3DX calls I'll give it a `ReportIfFailed(path, HRESULT)` overload that stays silent on success.

I'll wrap the call in place rather than add an if/else to each caller, so the control flow in both functions stays the same. The null-texture and null-back-buffer guards stay as they are. Nothing is reported there, because no write was attempted. The comment in `SaveScreenshot` should change to say the user is told which file is missing. The same wrapping goes into the cube map placer's `FinishFaces`. The text saves for entities, cameras and chunk lists move to `SaveFile`. A test should pin down three things: a failing HRESULT produces one line naming the screenshot path, a success produces nothing, and rendering continues either way.